Uploading to an HTTP or HTTPS site with temporary names on (the default) uploads the file as NAME.part and then issues a WebDAV MOVE to rename it. A plain HTTP server that takes PUT but has no WebDAV fails that step, so the delivery fails or leaves a stray .part file. Temporary names and the rename should apply only to FTP and SFTP. HTTP uploads should go straight to the final name, and a POST should send the form to the site's url itself.

Right now Send computes `renames` as "the upload url differs from the final url and this isn't a POST." For HTTP PUT with a temporary name, that becomes true. The FTP/SFTP rename block is guarded by `renames && !http`, so HTTP skips it. After the transfer, though, a separate branch resets the handle and sends a MOVE with Destination and Overwrite headers. An HTTP server takes a request body whole before it shows the file, so the temporary name gives HTTP nothing. It also leans on WebDAV, which an ordinary upload endpoint probably doesn't offer.

I'll make HTTP never rename. Then `renames` means "the names differ and the protocol isn't HTTP," the rename block checks just `renames`, and the MOVE branch goes away. The caller is the real fix. It drops temp_name whenever IsHttp is true, so the target it builds has the same upload url and final url. For POST it sets the target to the site url itself and names the file in the form. IsHttp moves out of this file's anonymous namespace into the protocol header, since the delivery code now needs it too. The temp_name comment and the Send doc comment should say FTP and SFTP only. I could have left the MOVE in as a fallback for WebDAV users, but then the default setting would keep breaking plain servers, and the caller already decides the names.

Edge case: if some other caller still passes an HTTP target whose upload url differs, Send now just uploads to upload_url and reports success, with no rename. That's acceptable, but I should check the other callers of TargetOf. Tests should pin down three things. An HTTPS PUT with temp_name on sends exactly one request, to the final name, with no MOVE. A POST goes to the site url with the file name in the form. FTP and SFTP still upload as NAME.part and then rename.